When the same files are open in two windows, one window can begin a TRANSFER while the other is already sending them, and nothing warns it until the first window's declaration is actually leaving. A window opened before another window sent the files also never learns of that sending once its record is gone. Both can lead to the same files being sent twice. Another window should be warned from the moment a sending begins. At ENVOYER, a window should say that the files went out from another window and when, if that is known. The message about a record whose lock cannot be taken should also say what the service answered about it.

Today a run writes its record in the pending folder only in keepPendingDeclaration, just before the declaration leaves. It removes the record when the outcome is known. A TRANSFER of the same files in another window sees that record at its start, and mayBeSentHere sees it at ENVOYER. Before that moment, from validateEnlistment through the alternate security step and the build, the files are being sent but the folder says nothing. After the outcome is known the record is gone, so a window that looked earlier finds nothing at ENVOYER. The record only covers the time the declaration is in flight, and neither window can tell about the rest.

I plan to write the record as a claim when the sending begins. claimFiles runs in validateEnlistment and writes a one-line "sending" record through a claim call in the record code, and it makes the folder if it is missing (holdPendingFolder). keepPendingDeclaration then writes it again over the claim with what names the declaration, and m_bRecordDeclares tracks which of the two it holds. If the service refuses, declarationRefused turns the record back into the run's claim. A sending that does not go on calls giveUpClaim: a failed alternateSecurity, disconnectUser, and the destructor. That call lets only a bare claim go; a record that names a declaration whose outcome is unknown stays for the next start. If the claim cannot be written, the build should stop and say why, so recordNotWrittenText gives a shared message for that case and for keepPendingDeclaration. ensureRunBase makes the run's base name at the first look, not with the first declaration, because the claim needs it earlier.

For a window that looked before another sent, I considered scanning for the other run's record at ENVOYER. That fails because the record is removed once the sending is taken. Instead, each window keeps a file of its own beside the records (watchFiles, held in m_oWindowHold and let go through leaveWindow). The run whose sending is taken, in sendingTaken, removes its own record and the ones it sent over, and writes the time into every other window's file. At ENVOYER, mayBeSentHere reads from where it stopped last (m_nSentRead) and tells sentFromAnotherWindowOnText with a QDateTime, or sentFromAnotherWindowText when only the unknown case applies. That is why the header now forward-declares QDateTime. At the start, the controller uses sentElsewhereText, and at ENVOYER beingSentElsewhereText, while another run still holds its record. sendAnyway gathers the start-up question of a record: it returns true when the user sends anyway, and otherwise the program ends.

Unsure records need more thought. These are records whose lock the folder's file system refuses, so whether a live run still holds one cannot be told. The record code now reads them all the same. When the service says it did not receive the declaration, or the record is only a claim and names nothing to ask about, the text says so. When the service could not be asked, the text says that instead. unsureRecordText therefore takes an UnsureRecord of NotReceived or NoAnswer. m_bSettlingUnsure remembers during the settling question that the record being asked about is of that kind.

There are edge cases. A claim left by a crashed run is a Record with nothing to ask about, so settling should not query the service for it. Window files are bounded, and the oldest lines are dropped from what is read. A window must not tell itself, so sendingTaken has to skip this window's own file. The destructor order matters: the claim is given up before m_oPendingHold is released, while the hold is still this run's.

Tests should cover several cases. Starting a second TRANSFER of the same files after the first has passed validateEnlistment but before it declares should warn. A refused declaration should leave a claim, not a declaration record. Giving up at alternate security or on disconnect should remove a bare claim but keep a declaring record. A window opened before another window's sending is taken should get the dated message at ENVOYER. Each unsure-record case should produce the matching text.